The name search for lunar formations only works for users who type the Latin IAU name. German-speaking users type "Kopernikus", "Regenmeer" or "Meer der Ruhe" and get nothing. They also write umlauts as ae, oe or ue ("schroeter", "ruemker") and those names are missed too. The search should find these. A German name should turn up the Latin formation and its lettered satellite craters, in the same order the Latin name would give. "arch" should also list names with a word starting with "arch" before names that only hold it inside a word.

Right now SearchIauNames matches a name when its single key from SearchKey holds every word of the query's key. The ranking puts the exact name first, then named formations before lettered satellite craters. Within each group come names that begin with the query, then names with a word that begins with it, then the rest. A German user fails this search in two ways. The key holds the Latin name only, so "Kopernikus" matches nothing. An umlaut typed the German way, "ue", does not match, because the key keeps only the base letter ("ruemker" has to become "rumker").

For the first failure I want each name to have several keys: its own, plus one for each German name whose Latin form it begins with. The Latin form must be followed by a blank or the end of the key, so "Copernicus A" also gets "kopernikus a". The tests need to compute the same key set. The existing letter-count test, which counts names holding "a", must now look at every key. So the key builder has to be public, as SearchKeysOf beside SearchKey, and the test in FindsWhatANewUserTypes switches to it with std::any_of.

I keep the German table short, covering the best-known maria, craters, ranges and valleys. A general transliteration scheme would wrongly merge many Latin names.

For the umlauts I give the query extra forms instead of changing the keys. I keep the query as typed, and add a form where a, o or u followed by e is collapsed to the base letter. Keeping the typed form matters: "maestlin" must still find "Maestlin", whose Latin "ae" is real. "ptolemaeus" finds Ptolemaeus as typed. "Ptolemäus" and "ptolemaus" reach it through the German key, whose ä folds to a. ß already becomes "ss" in every key, so it needs no extra form.

Ranking has to use the best rank over all keys and forms. Then "kopernikus" produces exactly the same list, in the same order, as "copernicus", and the same holds for the prefixes "kopern" and "copern". The "word begins with it" rank also has to sit ahead of "holds it". The test for this is "arch": Archimedes comes before Montes Archimedes, which comes before Agatharchides, even though Agatharchides sorts first alphabetically. Promontorium Archerusia should come before Aristarchus. I still need to check how Rank treats firstWord.

The tests should cover a table of queries, each with its expected first match. This includes mixed case, satellite letters ("Ruemker C"), multi-word German names ("meer der ruhe", "Ozean der Stuerme") and UTF-8 input through Cp. The list equality between "kopernikus" and "copernicus" should be checked, along with "hipparch" leading to Hipparchus. The header comment for SearchIauNames needs to describe these German habits.